The benchmark and test sources each hard-code the camera frame geometry: a 68-byte short header and a 64×50×4-byte image. These copies can silently drift from each other and from the wire format. The sizes should come from the one shared description of the frame format, so every consumer stays consistent with it.

This file defines kHeaderBytes as the literal 68 and kImageBytes as 64 * 50 * 4. It then derives kFrameBytes as two blocks of header plus image. Sibling benchmarks and tests repeat the same literals, sometimes as 12800 and sometimes as the product. If the short header or the image geometry ever changes, every copy has to be found by hand. The shared lvtwire/frame_format.h header already describes these quantities. It provides kShortHeader.bytes and kImageBytes, and the test helpers elsewhere move onto it at the same time.

I will include that header and bind kHeaderBytes and kImageBytes to lvtwire::kShortHeader.bytes and lvtwire::kImageBytes. kFrameBytes keeps its formula, so the frame is still two short-header blocks. I am not changing the benchmark logic. Both values have to stay compile-time constants so the constexpr initialisers still work. The existing numbers should come out unchanged, 68 and 12800 bytes. That probably deserves a static_assert or a test check.